The calendar's main form holds too much that belongs to the whole program: the tray coming and going, the exit entry's work, and settings values such as the show and on-top modes are reached through the form or as loose fields on the program. Outside callers such as the Qt entry point, the tray watcher and the tests have to reach into the form for things that are not about the form. Program-wide reactions and settings should belong to the program, and the Qt tests should use them there while checking the same behaviour.

Today the Qt tests call f.Tray_Appeared() and f.Tray_Vanished() on the main form, end the program with f.mnuEnd_Click(), and read run.program->ModeTop and ModeShow as plain fields of the program. The entry point does the same, sending the tray watcher, the day watch and shutdown requests through program.frmMain. The tray and the clock are not properties of one window, though, and the exit entry already is a menu item with an assignable Click handler, as the test that sets f.mnuFormShow.Click to an empty lambda shows. A separate mnuEnd_Click method beside it is a second way in that can drift from what the menu really does.

So I am moving Tray_Appeared, Tray_Vanished, Clock_DayMayHaveChanged and Unloaded onto Program, grouping the settings fields under program.state (ModeTop, ModeShow, ModeMin, StartWeekday, holidays, TrayIcon, LawMode), and making exit go through frmMain.mnuEnd.Click() so callers use the same path as a user's click. I could keep forwarding methods on the form, but that leaves two homes for each reaction. The program header also moves from shell to program, and the entry point probably takes the settings file name from kSettingsFileName instead of repeating it.

Every caller has to follow: main, the fuzzing harness, the headless settings-write and tray tests, and these Qt tests. The Qt tests should keep pinning the same behaviour. Toggling the on-top entry leaves state.ModeTop at 0 and removes the stay-on-top flag. The show entry's real handler clears its mark and sets state.ModeShow to 0. Clicking mnuEnd removes the tray icon and ends the runtime. The tray appearing gives a visible icon and hides the window, and the tray vanishing drops the icon and shows the window again.